Each row of the shell list holds its own empty caption and column-text storage, even though in an owner-data list (often thousands of rows) the view supplies all the texts. That memory is wasted. Rows should carry no text storage until some code actually sets a text. Merely showing a row must not create any.

Today TListItem keeps caption_ and sub_items_ inline, so every item pays for an empty string and an empty vector. I am moving them into storage made on first set. Once that happens, the non-const SubItems() must create the storage, because callers write through the reference it returns.

That creates a trap in TPTCustomShellList::DoGetDispInfo. There `item` is a non-const pointer, so `item->SubItems()` resolves to the non-const overload. It would create storage for every row the control asks about, which quietly undoes the saving. Wrapping it with std::as_const (which needs <utility>) selects the const overload. That overload returns a shared empty vector when nothing is stored. Binding a const reference first, as the base list view does, would also work, but as_const keeps the fix to one expression.

The rule stays the same: a non-empty stored text wins, and otherwise the record answers. While I am in this file, I am also correcting the MergeRefresh comment, which speaks of "the others" when every record refetches its name, size and date.

A test should check two things. Drawing report columns must leave items that never had texts set without any text storage. Texts that other code stores must still override the record's values.